The wine load benchmark prints, for each profile, the transaction counts, the program's time, the floor's time, their ratio and the program's peak memory. For the floor run, the bare replay of the same recorded transactions, it reports only time. That leaves nothing to compare the program's peak memory against: we cannot tell how much of it is the DLL load itself and how much is our own overhead. The table should also show the floor's peak working set, in MiB, next to the program's, for every profile.

Today RunFloor builds a command line that runs velmo_bench_floor.exe on the transactions file. It starts the process with CreateProcessW, waits on it and returns the elapsed milliseconds, or -1 if the process never starts. Result carries programMs, floorMs and peakBytes. peakBytes describes the program only, so the floor column has a time but no memory figure, and the memory number in the table stands alone.

The floor is a separate process, and its peak working set has to come from inside that process or from its handle. One option is to call GetProcessMemoryInfo on pi.hProcess after the wait, before closing the handles. Under wine I am not sure counters read on another, already-exited process are reliable. Having the floor measure itself with GetProcessMemoryInfo(GetCurrentProcess()) after its replay loop is simpler and matches how a process normally reports on itself. So the floor tool takes an optional second argument, a path, and writes PeakWorkingSetSize there as plain decimal text. It only does this when argc > 2, so the old single-argument usage keeps working. On my side, RunFloor passes transactionsFile plus ".peak" as that path. After WaitForSingleObject it reads one unsigned long long from the file and hands it back through a SIZE_T reference parameter. Returning a struct would work too, but an out-parameter keeps the double return and the -1 failure convention unchanged.

Edge cases: if CreateProcessW fails, RunFloor returns -1 before touching peakBytes, so floorPeakBytes keeps its zero default in Result. If the floor crashes or never writes the file, the ifstream extraction fails, peak stays 0, and the column shows 0.0 MiB rather than garbage. A stale .peak file from an earlier run could be read if the new run dies before writing. That is worth noting, though the floor overwrites it on each successful run. I leave the .peak file on disk, the same as the transactions file.

Around the call, Result gains floorPeakBytes, default 0, and Measure passes r.floorPeakBytes into RunFloor. The header and row format strings get one more column, "floor's peak", in MiB. The program's peak column changes from %11.1f MiB to %10.1f MiB so both memory columns line up. r.ok is untouched: the pass condition still depends only on transaction counts, a positive floor time and the time ratio being at most 1.2, and the floor's memory is informational.

To check it, run the benchmark and confirm the floor's peak column is non-zero for both the default and largest profiles. It should be plausibly below the program's peak. Running velmo_bench_floor with only one argument should still succeed and write no file.